The tune command builds its startup session from the program settings and trace level by hand, and does the same for its "tuning was not kept" warning. Other commands will need the same session opening and the same warning. They should share one behaviour so the handling and the message text stay the same everywhere.

Right now run_tune constructs startup::session directly from program_settings() and program_trace_level() with the requested card. After tuning it calls session.keep(). If that fails, it prints "kestrel-cli tune: warning: the tuning was not kept:" followed by the settings status. Any new command that opens a card would have to copy both pieces. The copies would drift in how the trace level is passed and in the wording of the warning. So I'm putting two small helpers next to program_settings(): one opens a session for a card name, the other keeps the session and warns on failure. The command name is a parameter so the message keeps its "kestrel-cli <command>:" prefix.

I take the command as a std::string_view. That means I print it with %.*s and an int-cast length, because a string_view isn't guaranteed to be null-terminated, and I need to include <cstdio>. open_session returns the session by value, so startup::session probably has to be movable, or copy elision has to cover it; I still need to check that. run_tune switches to both helpers. Its exit code logic doesn't change, since the keep failure only ever produced a warning. A test should check that a failed keep prints exactly the old tune warning text to stderr.